The sources and tests are not wrapped consistently. Some lines break near 90 columns, others run close to 100, and argument lists, ternaries and assignments break in different ways from one function to the next. That makes diffs noisy and reviews slower. I want the orthorectification code, the footprint writer and the ortho tests to follow one consistent layout at the wider line length, with no change in behaviour. While doing this, the warp routine should also lose a redundant step at the end. It has no effect and only suggests a cleanup that is not really needed.

Most of the work is layout. Right now the warp setup and the helpers around it wrap at a narrower width than the rest of the project seems to use. The `createOutput` call to `GDALCreate`, the `warp` signature and the two `CSLSetNameValue` assignments are all broken early, while the `threads` ternary runs past the wider limit. The band-count condition in `bandsOf` even splits in the middle of the equality with `GCI_AlphaBand`. I will rewrap these to the wider limit. Where a whole right-hand side fits on the continuation line, the break goes after the `=`. The ternary gets one branch per line. I will also line up the trailing comments in `Bands`. None of this changes what the code does.

The same layout applies to the footprint writer and the ortho tests. In the tests, the RPC string list goes one entry per line. The `ASSERT_EQ` wrappers around `GDALRasterIO` move `CE_None` onto its own line. The argument vector for the ortho run is laid out as aligned columns. I am doing these files at the same time so that no file is left in the old style and the next unrelated edit does not pick up reformatting noise.

There is one non-layout item. After `ChunkAndWarpImage`, `warp` sets `o->pTransformerArg` back to null before the options are released through `WarpOptionsCloser`. I think that line is dead weight. It only runs on the normal path. If `Initialize` fails, `warp` throws while the transformer is still attached to the options, and the same closer releases them. So if the closer ever freed the transformer, the error path would already free it while the caller still owns it. The reset therefore cannot be protecting anything unless that error path is already wrong. The closer probably just calls `GDALDestroyWarpOptions`, which as far as I know leaves the transformer argument alone.

I still need to open `WarpOptionsCloser` and confirm this before dropping the line. I also need to check that the caller destroys the transformer itself after `warp` returns or throws. Once the reset is gone, the options object keeps a pointer to the transformer until the unique_ptr goes out of scope at the end of `warp`. That is harmless, because nothing reads it after the warp finishes and the transformer outlives the call.

The alternative would be to keep the reset and also add it on the exception path, which would make its purpose consistent. But that would only protect against something the closer does not do, and it would keep misleading readers. Removing the reset is the smaller and more honest change. The interrupt check and the result check stay where they are, in the same order, with the same messages.

For tests, nothing new is needed for behaviour. The existing ortho tests should pass unchanged, including the comparison against gdalwarp on the same grid. The exception is the tests whose source I am reformatting, where only the layout changes and the assertions stay the same. A clean-up like the reset removal is most likely to show problems on failure and interrupt paths. So a run under a memory checker over the failing-setup case and a normal warp would show that ownership of the transformer is still right. If the project has a format check in CI, it should accept these files afterwards.